The platform namespace currently holds two different kinds of code. One kind is OS-facing services such as mail hand-over, window endpoints, ini files and cp1252 conversion. The other is Qt widget helpers such as the dialog seam, the screen-centred dialog base, printing helpers, action factories and input validators. Mixing them makes it hard to see which code depends on QtWidgets and which is plain platform glue. The widget-level helpers should sit under their own widgets namespace, with every dialog, form and test using that name. Behaviour must not change.

In this test file for the description dialog, every modal run goes through platform::dialogs().exec(dlg). That includes runWithKey, the focus-at-every-show loop, the OK/Cancel round trip and the seam-override test. The dialog seam is a QtWidgets concern, so it belongs with the other widget helpers that are moving out of platform: ScreenCentredDialog, WindowsDisabled, acceptCp1252Only, makeAction, activateOnRequest and the printer helpers. Things that really talk to the OS stay where they are: handOverMail, WindowEndpoint, IniWriteError, and the cp1252 codec, which the printing code now reaches as platform::cp1252.

I am renaming at the call sites, not leaving a using-alias or a namespace alias in platform. An alias would keep the mixed picture alive and let new code keep reaching for the wrong name. So every caller changes together: the editor settings, insert template, send script and print dialogs, the explorer form, and the tests that exercise them. Any file I miss fails to compile, and that is the check I want. I still need to search the rest of the project for leftover platform:: references to these helpers. Headers, the build lists and any other test fixtures are the most likely places to have some.

The tests keep asserting exactly what they did before. Enter accepts and Esc rejects. The description field has focus on each show. OK yields Accepted and copies the text into Description, and Cancel yields Rejected. An override installed on the seam is what actually runs. If these all pass unchanged, the seam behaves the same under its new name. The override test in particular confirms that an exec through widgets::dialogs() runs the installed override and not QDialog::exec.